When a photo list is processed, one entry's output can land on the image of a later entry and truncate it before that entry is read. Today only the current entry's own input is protected. Every image named in the list should be protected from any entry's output. The entry that would overwrite should be refused and logged, and the rest of the list should still run.

Right now OpenOutput calls InputOverwrittenBy, which compares every file that creating the output would write with the files of the opened FInput. Nothing else is checked. In a list run, the outputs go to the output folder under each entry's name. So with outputs in "sub", entry "a.ers" writes to "sub/a.ers", which is the input of the second entry "sub/a.ers". That input gets truncated before it is ever opened. I'll split the core loop out into a function, FileOverwrittenBy, that takes OutFile and any list of names. InputOverwrittenBy then becomes a thin wrapper over it, which keeps the IsSameFile matching that sees through links and "./" spellings.

The thread keeps FListInputs. ProcessListEntries fills it from InFolder plus each name in FPhotoList, and ProcessList clears it at the end. OpenOutput checks the current input first and then the list. A refused entry gets no report line. The test should check that the second entry's header and cell file are byte-identical afterwards, that the log has the "Output would overwrite the input file" line, and that the second entry still produces its report line.